On Linux, where memory is overcommitted, reserving a sample buffer larger than the machine can actually hold appears to succeed. The process is then killed partway through decoding while the buffer fills. A huge or sparse file should instead fail up front with the decoders' usual "内存不足" error and nothing committed. This matters because a crash loses the user's session, while an error does not.

Today ReserveValues only rejects values that are non-positive, beyond kMostValues, or beyond max_size(), and then calls reserve inside a try. MakeRoom grows capacity to need or one and a half times the current capacity. Neither step checks physical memory. Under overcommit, reserve does not throw, so the bad_alloc path that the decoders turn into "内存不足。" is never taken. The kill comes later, when pages are touched. I want one shared check: take AvailablePhysicalMemory from platform/memory.h, and if it reports a value and the byte count is larger, throw std::bad_alloc. The callers' existing handlers then behave as if the allocation itself had failed. If the query fails, the check does nothing, so we do no worse than now.

ReserveValues already catches and falls back to growing, so it stays soft. MakeRoom's check propagates to the decoders' handlers, probably as 内存不足. The WAV reader reserves directly, so it needs the same check before its reserve. A test should build a sparse WAV with an open-ended data chunk, sized so that 16-bit mono decodes to more than the available memory. It should then assert that the read fails with "内存不足", and that the samples have zero capacity.